Once terminal numbers reach "100", the next terminal handed to a new computer is "100" again, which duplicates a number already in use. The next terminal should be one more than the numerically largest existing terminal, e.g. "101" after "99" and "100".

Right now proximoTerminal builds a SQL case expression around MAX(terminal). The terminal column is text, so MAX picks the lexically largest value. Between "99" and "100", "99" wins as text, so the expression yields 99+1 = "100" even though "100" already exists. The +1 itself works only because the server converts the text implicitly. The mismatch starts once terminals pass two digits, because zero-padding to two digits only keeps text order equal to numeric order below 100.

I'll wrap every MAX in convert(int, terminal) so the maximum is taken over numbers. The null check for the empty table ("00") and the zero-padding below 10 stay as they are. Padding every value to a fixed width would be a larger change to stored data.

This assumes every stored terminal converts to int. That probably holds, but a non-numeric value would now make the query fail.

The test becomes data-driven. It should cover largest 9 giving "10", unordered input giving "07", and "99" plus "100" giving "101".